Leaf evaluation in the search costs too much. Each time the incremental position score is brought up to date for a changed cell, the code rebuilds the table index of every six-cell window through that cell from scratch, so the same line cells are read again and again. The kept position is also moved at every leaf, so scoring the next sibling means undoing one stone and placing another. I want leaves scored faster, with scores exactly equal to what the evaluation gives today.

Right now `leaf_score` handles each changed cell by walking the four `LINE_STEP` directions and, for each window start t = 0..5 steps back, calling `padded_idx6`. That reads six cells per window, so the eleven cells of each line get read many times over. The code then commits every change into the kept position. At a leaf the only difference from the kept position is usually the one stone just placed, so moving the kept position just means the next sibling has two cells to update.

In the header I add a helper that reads the eleven cells of each line through padded cell f once. It keeps a base-3 value of the five-cell prefix and rolls it along the line: the window index is that value times 4 plus the sixth cell, which matches `CELL_WEIGHT`. It skips a window when its first or fifth cell is off the board. Because the board is contiguous, the cells between those two are then on the board as well. An off-board 3 can still enter the rolled value, but subtracting `line[j]*81` removes it exactly, so this is only integer arithmetic. I give the header its own `OFF_BOARD_CODE` of 3, so the helper probably does not rely on `OFF_BOARD` being declared ahead of it. The visitor receives s, st, t and idx, and callers use only what they need. The leaf scorer's single-stone shortcut builds on this helper.

A test should check that the rolled delta equals the per-window `padded_idx6` sum for every cell and value, including edges and corners. It should also check that `leaf_score` matches a full `SCORE_TABLE` recomputation over many move sequences.